When a server redirects to a location like "ftp://host/" or "javascript:x", the downloader resolves it against the current host and fetches a wrong path there. Redirects to any scheme other than http or https should instead fail with a message that names the scheme.

FollowRedirects passes every Location value to AddDomain, which treats a link such as ftp: or javascript: as relative to finalUrl_. An ftp: or javascript: target therefore becomes a path on the current host, and we request it. To reject these, the redirect loop needs the scheme a link starts with. I'll add a small LinkScheme helper next to AddDomain instead of string-matching inside the downloader. It skips leading blanks, then takes a letter followed by letters, digits, '+', '-' or '.' up to a ':', and returns it as written. Anything else returns empty: a leading digit, a leading ':', a path such as "/a:b", or a query such as "page.html?x=1:2". The downloader then compares the scheme without regard to case.

Tests should pin down "ftp", "javascript", an uppercase scheme after a blank, "view-source+x.1", and "a:". They should also cover the relative forms that must yield empty.